The 20 wire-end positions on the 170 mm ring are defined twice: once in the homography-fitting code and again, as a private helper, in the wire-family detector. The octant-binning formula is also copied in two places in the edge statistics. These copies can drift apart without anyone noticing. Each of them should have one shared definition, with no change in behaviour.

This file has its own `ringWirePoints()` that builds the 20 points at -81 + 18·i degrees on `kRingMm` using `boardPolarPoint`. The wire-family detector has an anonymous-namespace `boardWirePoints()` that computes the same angles at a hard-coded 170.0 mm but returns `cv::Point2f`. I'm making `ringWirePoints()` public from the wire module. It will return `Point2` and be declared in its header, with a comment giving the angle convention, the 20/1 wire first and the 20 at negative y. `findWireFamilies` will then convert those points to floats where it needs them. After that I can delete the local copy here, and this file will probably need to include that header if it doesn't already. I should also check that `kRingMm` really is 170, so the shared version matches what this file used to produce.

While I'm working in this file I'm also moving `kMaxRingOctantPx` and its comment up next to the other tolerance constants. The value, 1.5, stays the same. In the edge-statistics code, both octant computations will go through one `octantOf` helper. One copy added `kPi` as a float and the other as a double. A test should check that both functions produce the same 20 points. It should also check that a board point at exactly 180° goes to octant 0, and that `followsTheRing` keeps its threshold.